Messages written to stderr always begin with a hard-coded "lenti3d:", even when the program is installed or run under a different name. Users then see diagnostics credited to a name that is not the one they launched, which confuses them when they read the logs. Every message should carry the name the program was actually invoked as.

In this file two stderr messages carry a hard-coded "lenti3d:" prefix. One is in ExitSequence, printed when WaitForWorkerEnd(2000) fails. The other is in WinMain, which prints the instance number when InstanceLocksInUse() is true. The same fixed prefix also appears in the X error handlers, the drag-and-drop refusal, the picture readers and writers, and the window class hint. I want the prefix to follow the invoked name. glibc already provides this as program_invocation_short_name, declared through <cerrno> with _GNU_SOURCE. That is simpler than passing argv[0] down the call chain or keeping a global that each place would need to reach.

I add <cerrno> to each file that uses the name, including the X11 backend files and the image code. Each fprintf keeps its message text; only the prefix changes, from literal to "%s". The name is set before main runs, so the message printed from the exit path is still fine when the worker has stalled. A test should run the binary under a renamed path and check that a diagnostic starts with that name.